Each designed control describes its properties twice. One method declares which properties the designer and runtime know about. A second, hand-written method writes the saved design list, and it repeats the same names, kinds and order. DisclosureTriangle, CheckBox, RadioButton and HTMLViewer all follow this pattern, and the two copies can drift apart without anyone noticing. I want each control to declare every property once, with its design field, and have the saved list follow from that declaration. The bytes written for existing designs must stay exactly the same, so saved projects keep loading.

Today DisclosureTriangle::DeclareProperties takes a DesignTable<RectControl> and calls AddCommon with a bitmask of shared properties (TabIndex, TabStop, InitialParent, kPresence, Enabled). It then adds Value, Facing and AcceptFocus as getter/setter pairs. Separately, DesignListOf rebuilds the saved list by hand. It writes TabIndex from the head and TabStop as a constant true, then InitialParent, then whatever presence() expands to, then Enabled, and finally the three Design fields. A bitmask says nothing about order, so the real order lives only in DesignListOf. Nothing ties the field written under "Facing" to the property registered under "Facing". That duplication is the whole problem. There is also a toolButton() accessor that only forwards to widget(), which already returns the typed QToolButton.

I am going to declare everything through one table typed on the control's Design, with chained Add calls in list order. Each own property names its getter, setter and Design member together: Value with Design::value, Facing with Design::facing, AcceptFocus with Design::acceptFocus. The shared entries are listed individually. kPresence becomes Visible, HelpTag and AutoDeactivate. I infer that from how presence() is replaced in the sibling controls, and I should confirm it against the presence helper. Once the order lives in the declaration, DesignListOf goes away. I considered keeping the bitmask and sorting the flags into a canonical order. I rejected that because the sibling controls differ: RadioButton writes InitialParent last and CheckBox puts binding before it. An explicit ordered chain is the only form that reproduces every existing list. While I'm here, toolButton() is dropped and widget() is used directly.

The edge cases are in how the shared entries serialise. The old list wrote TabStop as literal true rather than reading it from the control. I need to check that the Common::TabStop entry writes the same thing, or the bytes change. HTMLViewer never wrote TabStop at all. There it must stay a runtime property with no design field, which is why it takes std::nullopt in that file. Facing is an int32_t written as an Integer, and the declared member has to keep that kind. Loading a design sets Value, which still toggles the button and fires OnAction just as before, since the constructor's connection stays the same.

The same conversion has to happen in CheckBox, RadioButton and HTMLViewer. In CheckBox and RadioButton the Caption overrides leave along with the hand-written lists, probably because caption handling is shared now. Whatever calls DesignListOf, and the header declarations, will need updating to the new table type.

A test should pin down the saved bytes for a DisclosureTriangle design, both default and with Value, Facing and AcceptFocus set. They must match the old output exactly, including order and the TabStop value. A second test should load such a list and read back Value, Facing and AcceptFocus.